Editors and their undo commands change a layer's single values by reaching straight into the layer's fields. Nothing checks the values, and nothing keeps a layer whose thickness comes from its sd-value consistent. I want one numbered way to read and set each editable value (resistance factor, moisture contents, conductivity, water uptake, width) that refuses unknown or non-finite input and keeps sd-defined layers correct.

Today a MaterialLayer exposes mu, w_80, w_sat, lambda, m_Aw and m_width, plus setters such as setMu, setLambda, setAw and setWidth. updateWidthFromSd recomputes the width as sd_value / muEff() when that is positive. Editors probably assign fields directly, so a new mu on an sd-defined layer leaves its width stale. I'll add a numbered Parameter enum (0 to 5, matching the numbers editors and undo commands already use) and two members. parameter(int) returns the value, or NaN for an unknown number. setParameter(int, double) rejects non-finite values and unknown numbers. It routes lambda, Aw and width through their existing setters so their own checks apply, and it calls updateWidthFromSd after setMu. setWidth is relied on to refuse when sd_value defines the thickness.

InputData gets index-checked wrappers, setLayerParameter among them. A test should pin down several things: an unknown parameter (6) and an infinite width are refused with nothing changed; setting the width on an sd layer fails; and changing mu from 1e5 to 5e4 with sd 50 moves the width from 5e-4 to 1e-3.